In the bank window, the receipts picked by "select receipts" are listed with several date columns: issue, due, received and bank-issue dates. They should read as dd/mm/yy, as elsewhere in the program. Clicking one of these column headers should then order the receipts by the real date. Today a receipt dated 31/12/1999 should come before one dated 01/01/2000, but the list does not reliably do this. When the two-digit text is compared, 01/01/00 sorts ahead of 31/12/99. Users rely on sorting these columns to find receipts across a year change.

The bank window frmBcoDiversos fills its tdbPesq list when cmdSelRec is clicked. That list is a sortable table whose columns include the receipt code at column 0. It also has date columns at 1, 2, 3 and 9, which I read as demis, dvencto, drecbto and demisbco from the order of the query columns the receipts come from. I expect the dates are put into the model as short dd/mm/yy strings. If so, the list's sorting compares those strings. That orders by day first and ignores the century, so "01/01/00" lands before "31/12/99" and "15/06/01" lands between them.

The display format is not the problem. Users expect two-digit years in this list, and I don't want to widen the columns or change what they read. What is wrong is the sort key. The fix I want keeps the dd/mm/yy text for display and gives the sortable list the actual date to compare.

One alternative the code suggests is to store ISO text or four-digit years, so that plain string sorting works. That changes what users see, so I reject it. Another is to convert the strings back to dates inside a custom comparator. That is fragile, because two-digit years are ambiguous. I still need to check how the sortable list decides its ordering. It may already honour a separate sort value per cell, or it may need one added. Either way, every date column that list fills should get the same treatment, not only demis.

For edge cases, the interesting one is a century boundary, where day-first text order and date order disagree. I also want values where the day order and the year order conflict within a single column. Some receipts may have an empty date, such as an unreceived drecbto. Those should still display as blank and sort consistently rather than break the comparison. Going by the other tests, Recibos rows carry dates as ISO strings in the database, so the conversion point is where the list is populated.

The test inserts three receipts for one apartment. For each date column it sets a mixture of 1999 and 2000 dates, with 2001 in columns 1 and 9, whose text order differs from their chronological order. It selects all of them with optT and chkReemite, and checks there are three rows. Then, for each of columns 1, 2, 3 and 9, it first sorts by code so that rows are in a known order, and reads the model's display text to pin the dd/mm/yy rendering. Next it sorts that column ascending and reads the codes from column 0 to pin the chronological order. Column 3's chain, 30/12/99 then 31/12/99 then 05/01/00, also checks that sorting within a single year is by day and month.